A data file saved from a store that has no transfer date does not load back. The reader rejects the date line the writer produces for that case. Such files should load with an empty transfer date and time, so that saving and reloading gives back the same store.

Right now `isTransferStamp` accepts only a 16- or 19-character "dd/mm/yyyy_hh:mm:ss" shape. `readDataFile` then takes `Transfer_Date` as the first 10 characters and `Transfer_Time` as the 5 characters from position 11. When the store holds no transfer date, the writer probably joins an empty date and an empty time around the underscore and writes just "_". That fails the size check, so the load goes to `readFailure`. I want the reader to accept whatever the writer emits. So "_" becomes a valid stamp, and the fields are split at the underscore rather than at fixed offsets. For real stamps the underscore sits at position 10, so the result is the same as before. For "_" both fields come out empty. I still need to check that `dateLine` passes the text through this predicate unchanged.

Where the underscore is found matters. Every accepted stamp contains one, because the pattern requires it and "_" is one. So `indexOf` never returns -1 here. Seconds are still dropped. The load tests need a "none" case: a file whose date line is "_" should load, and it should leave `Transfer_Date` and `Transfer_Time` empty rather than giving a read failure.